Today `Application::openURL` records and logs every URL it is given and then always reports success, even though nothing on the other end receives it. Code that calls it, such as Facebook sign-in handing off to another app, is told the handoff worked and then waits for an answer that never comes. The answer should be true only when something registered for the URL's scheme actually takes the URL. Hosts and tests need a way to register such handlers, matching schemes without regard to case. Every URL should still be recorded and logged as it is now.

Right now `openURL` pushes the URL onto `m_openedURLs`, logs "Opening %s in another application" and returns true without looking at the URL. I keep the recording and logging. After that I find the first colon. No colon means there is no scheme, so the answer is false. Otherwise I lowercase the scheme and look it up in a map of handlers kept on `Application`, which `setURLHandler` fills. Passing an empty handler removes the scheme. With no handler the answer is false; with one, the answer is whatever the handler returns. I call a copy of the handler because a handler may replace or remove itself while it runs, and calling through the map entry would then be calling an object that has been destroyed. A plain map keyed by lowercased scheme is simpler than parsing each URL with `plat::URL`, and it copes with strings that are not URLs at all.

The test has to pin down several things. A scheme with no handler answers false. Registration is case-insensitive, so a handler registered as "FBAuth" takes "fbauth" URLs. The handler's own verdict passes straight through. A string with no colon answers false. Clearing the handler turns the answer back to false. Every call is still recorded in order, including the ones that fail. The header comment has to stop promising a yes. Callers that relied on the unconditional true, probably the Facebook sign-in path, still need a look.